When a spreadsheet or CSV has no header row, the importer still takes its first row as column names. If that row holds an email address, an IBAN, a card number or a phone number, the value becomes a column name. It is then never sampled or classified as an identifier, so it passes through untouched. The importer should recognise such a row as data, using exactly the same email, IBAN, card and phone tests the column detector already applies. Column classification results must stay as they are today.

Today the detector keeps every value test to itself. ValuePatterns holds the email, url, iban, phone and handle patterns. A local matches() wraps Subject::check and Pattern::search, and a failed check or an unfinished search counts as no match. The other tests are built on top of that:

- is_iban drops spaces before matching.
- is_card accepts only ASCII digits, spaces and hyphens, then wants 13 to 19 digits that pass luhn.
- is_phone wants the pattern to match, 7 to 15 digits, and either one of " (+-." or at least ten digits.

Only digits_only is exported from the detect header. The importer needs the email, IBAN, card and phone tests to decide whether a header row is really data.

Copying those bodies into the importer would let the two sides drift apart. A value the detector calls a card would then not count as one in a header, or the reverse. I would rather have one definition that both use. The importer should probably not reach up into the detect layer for this, so I move the shape tests and digits_only into a new base module, value_shapes, that both can include. The generic "does this pattern match anywhere in valid UTF-8 text" helper belongs next to Pattern itself. I put it there as matches_somewhere, a name that says the search is unanchored. The anchoring lives in the patterns' own ^ and $. The url and handle patterns stay local, because only the detector uses them.

In this file that leaves ValuePatterns with url and handle only. The kinds table points at is_email_shape, is_iban_shape, is_card_shape and is_phone_shape, and url and is_name call matches_somewhere. The local digits_only definition goes away. The detect header keeps the name visible through a using-declaration of kivo::digits_only, so existing callers compile unchanged. I mean to move the bodies as they are, including the phone's separator-or-ten-digits rule, so classification does not shift.

The phone shape is loose on purpose for columns, and in a header that looseness hurts. "01.01.2024" and "2023-2024" carry a separator and enough digits, and they are plausible column titles. So the importer wraps the shared test and also demands a "+", a "(" or ten digits before it treats a header cell as a phone. The cells are trimmed first, while the detector keeps taking values untrimmed as its header says. When the header holds an identifier, write_table turns it into the first data row and names the columns as blanks. It does this across the widest row, so no cell is cut off.

Some cases need care. Text that is not valid UTF-8 must still count as no match, both through matches_somewhere and inside the shape functions. Card numbers with letters must fail before the Luhn step. IBANs written in groups with spaces must still pass. digits_only must keep dropping non-ASCII decimal digits, since a full-width digit would otherwise make '0' arithmetic in luhn go wrong.

Tests should pin down that classify_values gives the same kind for representative email, url, iban, card, phone, account and name samples. Each shape should be tested directly at its bounds:

- a card at 12, 13, 19 and 20 digits, and a 16-digit number failing Luhn;
- a phone with 6, 7, 15 and 16 digits;
- a bare nine-digit phone against one with a separator.

On the import side, a first row holding an email becomes data. A header cell of "01.01.2024" stays a column name, while "+49 30 1234567" in a header does not. Rows wider than the header keep all their cells.